The test sources do not follow the project's formatting style. One data row in the class-colour list test sits in a hand-aligned layout that the formatter would not produce. That file and the other test files should match the formatter's output, so formatting checks pass and later diffs stay clean.

In classList_data, the "four classes, none empty" row puts its first stream operator on the same line as QTest::newRow. The QStringList continuation is then aligned under that operator. The rows around it break after newRow and indent the streamed values on the next line. Running the formatter changes this row to match the others: the row name stays on the first line, and the QVector and QStringList operands are joined on one continuation line. The test data stays the same: the same row name, the same single row with classes A to D, and the same expected list. Only whitespace and line breaks change, so no behaviour changes.

I apply the formatter to the whole test tree rather than fixing this one row by hand, because other test files need the same treatment. These include include ordering, brace placement on class declarations, lambda wrapping in connect calls and comment spacing. Doing it all in one pass keeps the tree consistent with the style configuration. The check is that everything still compiles and the data-driven tests report the same rows and results as before.